The sources do not follow one consistent layout. Some functions are squeezed onto a single line, some long calls and initializer lists are wrapped by hand in different ways, and at least one assertion in the code-editing test runs well past the usual line length. The sources, this test file included, should be reformatted to one consistent style that a formatter would leave unchanged. Behaviour must stay exactly the same. This matters because stray layout changes clutter real diffs and make reviews harder.

In this test file, the helper `s()`, which wraps `QString::fromUtf8`, sits on a single line. The `QCOMPARE` of `states` in `ownSanctionsCloseThePointsGroup` is wrapped by hand so that each expected string gets its own line. The `answers` list in `cancelLeavesNoRecord_data` breaks right after the opening brace. In `editOnEmptyListAdds`, the `QCOMPARE` of `count(...)` with the `особо тяжкое` query stays on one line that is clearly longer than the rest of the file. None of this is wrong, but it is not what the formatter produces. The companion sources show the same drift: `EditorDialog`'s `dxBarButton1Click`/`dxBarButton2Click`, the `Taddrecstat_frm` button handlers, its constructor's trailing-comma initializer, and the hand-packed `handlers[]` table.

I plan to run the formatter over the affected sources instead of fixing the spots by hand. That way the result matches whatever the tool produces on the next run, and no one needs to argue about individual wraps. The style I am converging on puts every function body on its own lines, even one-liners. It places constructor-initializer commas at the start of the line, packs arguments up to the column limit, and wraps a call after its opening parenthesis when nothing else fits. The edits should change only whitespace and line breaks. No tokens, string literals or argument orders change. The Cyrillic literals in particular must stay byte-for-byte identical, because the test compares them against recorded messages and grid contents.

To check the result, I will rebuild and run the whole test suite with no expectation changes. Every comparison in this file, including the `states` list, the `Messages::recorded()` list and the `count(...)` queries, should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.